The reach maps and the "drop or board move" argument used by move generation are plain ints compared against ON/OFF. That lets any integer slip in, and it hides what a value means. I want the marks to be true/false and the flood-kind argument to be a named choice. The generated moves and drops must stay exactly the same.

At present the drop-candidate code tests the reach map with `!= ON`. It intersects the candidate map with the legal-start map using a bitwise `&` on ints and clears squares by writing OFF. `legal_start_map` passes ON as the drop argument to `spread_reach`. Downstream, `flood` and `filter` branch on `drop == ON`, so any other integer silently means "board move". Once ReachState's maps become SquareMarks (boolean marks) and spread_reach takes a Flood kind, this file has to follow. The reach test becomes a plain truth check, the intersection becomes a logical `&&`, the cleared square becomes `false`, and the spread call passes Flood::Drop. An explicit two-value enum is clearer than a bool "drop" flag at the call sites. It also stops a stray int from being read as the board-move case.

The other users need the same treatment. That means the literal searcher's board_moves, legal_drop_map, drops and lower_king_mated (which should then return bool), plus lower_moves and the reach implementation that maps OFF to Flood::BoardMove. I still need to grep for leftover ON/OFF comparisons against reach maps. A test should pin down that the drop candidates, with the second-pawn file exclusion and the legal start rows, and the board-move candidates are identical for a few fixed positions before and after the change.